The toolkit's edit commands (cut, copy, paste, select all) still reach into the web engine directly: they look up a QWebEngineView around the focused widget and trigger page actions on it. This keeps the web engine a hard dependency of basic editing code, even though the web viewer should load as its own module. Edit commands must keep working in a focused web pane without the toolkit knowing the engine's classes.

Right now editFocused handles QTextEdit and QPlainTextEdit itself, then falls back to webViewAround, which walks up from the focused widget to find a QWebEngineView. That is needed because the engine puts focus in a child widget inside its view. editIn for the view then maps the Edit value onto a small table of QWebEnginePage::WebAction values and calls triggerAction. This is the only reason this file includes QWebEnginePage and QWebEngineView. It ties the toolkit to the engine at compile and link time.

Instead of keeping the walk-up here, I want the viewer side to answer the question: HTMLViewer::paneAround(focused) returns the engine-neutral WebPane, or null. The pane then gets triggerEdit with its own Edit enum. The toolkit includes only the viewer and pane headers. The two enums must stay in step, since I convert by integer value. A static_assert that Cut, Copy, Paste and SelectAll have equal values catches any reordering at build time. That is cheaper than a switch that has to be kept in sync anyway. paneAround has to keep the old behaviour of climbing parent widgets, because focus still lands inside the engine's child widget. It probably also has to return null cleanly when the web module isn't loaded.

The tests can no longer call webView() on a viewer. They reach the view through webWidget() and a qobject_cast, failing loudly with qFatal if the module didn't load. The key test is still editCommandsReachAFocusedPane: focus the pane, choose EditSelectAll, wait for a selection, choose EditCopy, and check that the clipboard holds the page text.